When a live recording is stopped, the program's last message only says the download finished and points at the download folder. The wanted ending names the actual file that was saved and how long it plays. It should also say that a stop is under way as soon as the stop click lands. Without this, users cannot tell what was really kept.

Today the end-to-end main-road test expects the display box to begin with "下载完成，请查看软件运行目录的mp4文件：" followed by the download folder. So the box is replaced wholesale with a folder-naming message, and that message never names the recorded file or its length. The behaviour is changing: the stop click should first write "正在停止并保存文件……" on its own line. Later, once the file has been looked at, the ending should name the file itself followed by "（时长 ". I'll loosen this test accordingly. The box must start with the stopping line, must contain the finished message plus u8(file) plus "（时长 ", and must still contain "任务完成".

I won't pin the exact duration text, because it depends on how long the recording ran. The existing probe_duration bounds already cover that. The ending may arrive a little after the caption resets, and the existing 300ms wait probably covers it, though that needs a look. The job-level tests need matching updates, for example the early-cancel case now showing the nothing-kept message rather than the folder.